Tests that follow a writer's place through large rewrites by another program have no shared, deterministic source of long prose whose paragraphs are told apart by their words. I want reproducible paragraphs of invented words, seeded, so several test files can build long scenes from the same text.

The test support code already has syntheticProse, which gives one QString of about the requested number of words, with punctuation, em dashes and non-ASCII words. That is fine as body text, but a reordering test needs separate paragraphs it can split, move and reword, and each paragraph needs words distinct enough that the diff can tell paragraphs apart. I'll add a function returning a QStringList: count paragraphs of 80 words, each word two or three syllables picked from a fixed table of twenty, with a std::mt19937 seeded by the caller so the output is reproducible.

Every sixth word, at positions where w % 6 == 2, will be "the". This gives another program's rewording, every " the " made " a ", something to change inside each paragraph. Each paragraph ends with a period. The header declaration needs a QStringList include. Tests should pin down that places still follow through a scene of 400 such paragraphs when ten of them move up and are reworded.